Faralon's identities header currently holds protocol numbers and names that belong to the shared host and engine exchanges: the command window title, the engine library name, and the host and engine message numbers. Other modules such as Mirevan and the tests spell these out themselves. Every side should read them from one shared place so they cannot drift apart.

Today the Faralon test fixture reaches into psk:: for two things that are not Faralon's own. It deletes the engine by `psk::kEngineLibrary` ("PSKCore.dll") and finds the command window by `psk::kCommandWindowTitle` ("DummyForm"). Mirevan's command window and its stage use the same title but write the literal or a private constant. The message numbers sit in faralon_ids.h too, although the host and the engine use them on both ends. Those definitions are coming out of faralon_ids.h and moving to shared protocol headers, so this fixture has to switch to `pskcore::kLibraryName` and `host::kCommandWindowTitle` and include host_protocol.h and pskcore_protocol.h.

I keep the faralon_ids.h include because the fixture still uses Faralon's own IDs. The values stay the same, and only where they live changes. The existing tests of removing the engine and of finding the command window should keep passing unchanged. That is the check. Other users of psk::host_msg and engine_msg, such as the setup tests, need the same switch.